When the folder the program was started in is removed, every error box and error text reads "The directory the program was started in no longer exists" without saying which folder that was. The message should name the missing directory, so users know which folder disappeared.

Today the export-and-print test for a removed directory expects each of its three Critical boxes titled "dedar" to carry the bare sentence, hard-coded as a literal. The generate test and the lower-level test of requireCurrentDirectory and replaceFile hard-code the same sentence. Once the error text names the directory, probably by appending the path of the gone folder, every one of these literals breaks. Copying a path-formatting expression into each test would repeat the exact wording three times and let the copies drift.

Instead I give the tests one shared helper in test support, removedDirectoryText, which builds the expected message from the directory's path. Each test passes scratch() / "gone", the directory it removes, and the GUI tests convert the result with QString::fromStdString. The helper's wording must match whatever the production code ends up producing, byte for byte. The tests should still check that all three boxes carry the same message, and that the rest stays as expected: no save dialog is shown and the printer is asked once.